The "Search Method" group box in the main window and the Advanced Search window should show an underlined caption while the radio buttons inside it stay plain. Each window now repeats the same undo-the-underline loop by hand, which is duplicated and easy to get wrong when another group needs this look.

Right now `buildSearchGroup` calls `SetUnderlined(GroupBox3)`, which underlines the group's font. Qt fonts propagate to children, so `RadioButton7` and `RadioButton8` would inherit the underline. To prevent that, a loop copies each radio button's font, clears the underline and sets it back. The same loop also sets `Qt::ArrowCursor`, so the buttons don't take the group's `WhatsThisCursor`. `AdvancedSearchWindow` has the same loop without the cursor part. I'll move the font handling into one shared helper in the utilities. It underlines the group, then clears underline on every direct child found with `findChildren` and `FindDirectChildrenOnly`. That way neither window has to list its buttons.

The catch is order. The helper only reaches children that already exist, so it has to be called after the radio buttons are made, and its header comment needs to say that. The cursor is a separate concern that only this window needs, so I keep the two explicit `setCursor` calls here instead of putting them in the helper. A test should check three things: the group's font is underlined, each radio button's font is not, and both buttons still show the arrow cursor.